When a screenshot's text check fails, nothing in it is hidden, yet the panel still puts it on the clipboard by itself and the header says "Copied!". Every secret in the shot is then one paste away. Such a shot should stay off the clipboard, and whatever the user had copied should remain, until they choose to copy from the panel. The card must say plainly that it was not copied and why.

The controller now keeps a withheld-copy state that is true from the moment a shot with a failed text check is presented. It clears when the user flips the raw/styled toggle. I still need to decide what the card shows for it. Right now the card's title is "Original" when raw is showing, and otherwise "Copied!" or "Ready" depending on copiesShownImage. statusDetail follows the same pattern with "Original screenshot", "Paste anywhere" or the Settings hint. Neither text knows a copy was held back, so an unchecked shot would claim "Copied!" while the clipboard still holds the user's own image. The fix is to check copyWithheld first in both functions. The title becomes "Not copied" whichever image shows, and the detail goes empty, because the "Text check failed" line beside it already gives the reason. showsTextCheckFailure currently hides the warning when raw is showing. While the copy is withheld, though, that warning is the explanation, so it has to show regardless of raw.

The card refreshes only on the controller signals it lists in its loop, so copyWithheldChanged has to join that list. Without it, the header would keep saying "Not copied" after the toggle copies. The test should check several things for a failed-check shot: the title reads "Not copied", the detail is empty, and the failure message shows. The pasteboard must get no writes and keep the user's image, and a restyle must not copy either.